Downloads and the settings file each carry their own code for creating a file exclusively, writing it fully, and moving it over an old one. The copies have drifted: on POSIX, a finished download is renamed into place without being flushed to disk first. I want one shared way to replace a file, so downloads get the same durability as settings and there is only one copy to maintain.

In this file, the POSIX download helpers wrap the raw calls: CreateDownloadFile opens with O_EXCL and reports a taken name, WriteDownloadFile loops over write and retries on EINTR, and MoveDownloadOver is a bare rename. Nothing calls fsync on the data or on the directory. The Windows twin at least asks for MOVEFILE_WRITE_THROUGH. The settings code has its own WriteAll and SyncDirectory with the same loop. OpenDownloadForAppend opens any path and never checks whether it is a regular file. I will delete all six helpers here and in the Windows file. Their work moves into the native file layer, with CreateNativeFile, WriteNative, FlushNative and RenameNativeOver, where the rename also syncs the containing directory. Appending will require a regular file and open with O_NONBLOCK, so a FIFO at that path cannot hang the fetch.

ReadSmallDownloadFile and UniqueDownloadSuffix stay where they are. The download callers of the removed helpers still need to be moved to the shared path; I need to check each one. Settings replacement will go through FileReplacement too, and still keeps its mode and owner. Tests should cover three things. A taken temporary name is never reused. A replaced target holds exactly the new bytes. Appending to something that is not a regular file fails instead of blocking.